The command-line print tool has to start a full interactive session before it can print a book. That start can create or write things: first-run setup, the start guide, upgrades written back, the daily copy, and a lock beside the book. A batch print should only read the data folder's settings and the book. The column fitting and widening that come before printing should work on a book held apart from the window's session, so the tool can open, fit, widen and print a book without touching anything on disk apart from the column widths in the settings record.

Today `fitAllColumns(Session&)` and `widenUncutColumns(Session&)` read everything through the session. They take the current widths, the grid font, `s.book()`, `s.totals()`, `s.ledgerRules()` and `s.com()`, and `fitAllColumns` finishes with `s.recalculate(false, false, true)`. The helper `applyWidths` takes the session only to reach `s.document()`, `s.ledgerRules()` and `s.com()`. So the print tool has to open the book into the session, and that path drags in the window-oriented startup. The tool will instead open its own `BookDocument` with `openBookDocument` and a `BookOpenContext` taken from the session. For that, both operations need forms that take a document or book plus explicit inputs.

I'll split each function into a core that takes explicit parameters and keep the Session entry as a thin wrapper. `applyWidths` will take the document, the rules and the `ComRecord` directly. The new `fitAllColumns(BookDocument&, before, font, BookOpenContext&)` will derive the reformatting and store the widths into `context.settings.com`. It then recalculates through `recalculateDocument` with `recalcContextOf(doc, com, context.rules)` and a `QuietMessages`, since only widths changed and whatever the book says was already said. The Session version builds `s.openContext()` and calls the core, then still fires `onLookChanged`.

The obvious alternative is to keep the session but give it a "quiet" start. That still ties fitting to the session's document, and the tool would then have to juggle two books. Passing explicit inputs also matches what the deposit-book and subject-table code is moving toward with `BookOpenContext`.

`widenUncutColumns` needs the totals strip, which the session supplied via `s.totals()`. For a standalone book I'll compute it in `totalsOf`, returning the income, expense and balance cells of row `maxl()`. When `maxl() < 1` there is no row and it returns empty strings. I should check that this matches what `s.totals()` produced, or the session path could widen differently. One case to watch: after `fitAllColumns` the tool reads the widths from `s.com()` again before widening. That only works because the open context's settings refer to the same `com`, which I need to confirm. The header also needs forward declarations for `BookDocument` and `BookOpenContext`, and the implementation includes `app/file/bookopen.h`.

Tests should pin down three things. The Session `fitAllColumns` must give the same widths and the same recalculated book as before. The document form must store widths into the context's `com` and emit no messages. `totalsOf` must return empty for a book with no rows and the last row's three cells otherwise. A CLI print run should also create no lock file and write nothing besides settings.